The `remove` command accepts exactly one app bundle and works only in the current user's home. To clear out several apps, you have to run it once per app and answer the confirmation each time. An administrator cannot clean an app out of other users' homes at all. `scan` and `orphans` are gaining `--all-users` and `--user NAME`, so `remove` should match them. It should take several APP operands and those account options. It should list every item per home and per app before a single confirmation. When working in another user's home, it must never delete anything outside that home.

Today `runRemove` insists on one positional BUNDLE. It resolves a single `Host` through `scanOptions.hostFor` and reads one bundle with `readScannedBundle`. It scans that bundle, builds one `RemovalPlan` and one `UninstallCommand`, and asks `confirmRemoval` about that plan. Then `removeAndReport` calls the local `removeItems`. That function trashes first, and if the Trash refuses anything it asks a second question and deletes in place. Everything is shaped around one app in one home, and the JSON and text output describe a single object.

`scan` now goes through `parseAppArguments` and `homesFor`, and iterates `WorkHome`s with `readApps` and `scanApps`. I want `remove` to follow the same path. Reimplementing the per-app plumbing here would split the behaviour between commands. So I plan every home up front in `planRemovals`. It returns the exit code as soon as `readApps` rejects an operand in any home, before anything is deleted. Otherwise it builds a `HomeRemoval` per home from the scanned apps. The trash pass, the handling of refusals, running uninstall commands and the completeness check all move behind `HomeRemoval` helpers: `trashPlannedItems`, `trashRefusals`, `settleTrashRefusals`, `runUninstallCommands` and `isComplete`. This file then only asks questions and prints. As a result, `removeItems`, `append`, `urlsOf` and the `RemoveFlags` struct go away.

The user should still be asked at most twice in total, not twice per app. `confirmRemoval` walks every home and app and prints a home heading when the home belongs to an account. It adds an app heading whenever `namesApps` holds: more than one home, an account home, or more than one app. It sums the item count for the single "[y/N]" prompt. Refusals from all apps are then gathered into one `confirmPermanentRemoval`. Deleting in place happens only with refusals present, no interrupt raised, and either `--yes` given or the user agreeing. Uninstall commands still run only when asked and not interrupted. The exit code is success only if every app completed and nothing was interrupted.

The reporting has two edge cases. JSON embeds `app` only when a home has more than one app, because a single app's object keeps its old flat shape inside `appsJson`. Text uses `namesApps` across all removals. In a confined home, leftovers found outside the user's home are left alone. They appear as `outsideHome` in JSON whenever the scope has a confinement, and as a short list in text. The per-home pieces are wrapped by `homesJson` and `homesText`, like in `scan`. Launcher notes are printed for each app, still only when not emitting JSON. The non-terminal refusal still happens before any scanning.

Other pieces have to change too. The usage line gains `[--all-users | --user NAME...] APP...`. The help strings become plural: "Moves apps and their leftovers to the Trash." and the command summary "Move apps and their leftovers to the Trash." `FileDeletionService` has to honour `RemovalScope::confinement` so that no link leads out of the home. `HomeRemoval` probably needs a fresh look to make sure the confinement is set only for account homes.

Tests should pin down confinement. A real folder, or a link that stays within the home, is removed. A link into another home fails with "A link on its path leads out of its user's home; nothing was removed through it." and leaves the file in place. For the command itself I'd check that several apps get one prompt with one total count and the right headings. A bad operand in any home should abort with nothing removed. A single app in your own home should keep the old output unchanged.